Whether a data table deletes its rows should not depend on which program is running or on the table's kind text. Today a Tovik table marked "index" keeps its rows while the same table in Velmar deletes them. Anyone who edits the public kind string can turn an owning table into one that leaks, or the reverse. An empty table also quietly becomes a borrower the first time it is handed a foreign row. Ownership should be fixed when a table is created, be plain from its type, and behave the same in both programs.

Right now CDataTable keeps its rows as unique_ptrs. OwnsRows() returns false when m_bBorrowsRows is set, which AppendBorrowedRow does. Otherwise it returns true outside Tovik, and inside Tovik only when m_strKind is "table". DisposeRow resets or releases each unique_ptr depending on that answer, and the destructor calls DetachRows when the table does not own its rows. So the question of who deletes a row is settled at runtime by a public, mutable string, by the edition, and by whether a borrowed row has arrived yet. An empty table turns into a borrower on its first AppendBorrowedRow. A Tovik table whose kind is set to "index" stops deleting rows it made itself. DetachRows will also release rows from an owning table and leak them.

I want ownership to be a constructor argument that never changes. The enum reaches tables only through a protected constructor, and the public face is a separate type: CDataTableView, built on a protected CDataTable constructor, and, for class tables, CCjTableView, built on a protected CCjTable constructor. A plain CDataTable or CCjTable always owns its rows. m_strKind is still there for whatever reads it, but it is set from the ownership at construction ("table" or "index") and no longer decides anything. I could have kept the flag and simply stopped consulting the kind, but then an empty owning table could still flip to borrowing, and callers would still have no way to see from the type what they hold.

For storage, I keep display order in plain pointers, m_rows, just like m_sorted and m_filtered already are. The rows an owning table made go into m_made as unique_ptrs, in no particular order. A view leaves m_made empty, so destroying a view frees nothing and the destructor can be defaulted. MakeRow appends to m_made. DisposeRows takes the rows being removed and does nothing in a view. When the count equals m_made's size it clears everything, which covers shrinking to zero. For a single row it finds the entry, swaps it to the back and pops it. For more than one it collects them in an unordered_set and erases them in a single pass. That swaps the include from unordered_map to unordered_set, so I still need to check that nothing else in that file depends on the map.

Edge cases. In an owning table m_rows and m_made hold the same set of rows, and that is what makes the size shortcut correct. AppendBorrowedRow on an owning table, including an empty one, returns 0. DetachRows now returns int: 1 for a view, which then has no rows, and 0 for an owning table, which keeps its rows. AddRow, InsertRow, growth through SetRowCount, and growth through SetText remain no-ops in a view.

Callers have to follow. MakeIndexTable returns a CCjTableView and no longer assigns the kind. Its declaration and comment change to match. The grade-rank temporary table and the merged selection table should be views too. Any code that builds a borrowing table from a plain CDataTable or CCjTable now gets 0 back from AppendBorrowedRow, so every such caller needs a look. So does anything, probably in Tovik's loading, that sets m_strKind to "index" and expects that to stop deletion.

The tests should cover several things. Borrowed rows outlive a view. DetachRows leaves the owner's rows intact. An empty owning table refuses a borrowed row and DetachRows returns 0 on it. In both editions, an owning CCjTable stays owning after its kind is set to "index" and can still delete rows, while a CCjTableView stays non-owning after its kind is set to "table" and leaves the owner's remaining row readable. Running the suite under ASan would turn a double delete or a leak into a failure.